The benchmark judges the cost of recording the book in the library by comparing the median job time of the recorded runs with the median of the runs made without it. A run's CPU time drifts by about a tenth from one run to the next, which is more than the 1.05 target allows, so that comparison of two medians cannot tell whether the target is met. I want each recorded run compared with the run without the library made just before it, each pair reported, and the median of those ratios printed. The header comment should also say correctly how many recorded runs are made.

Today the benchmark collects the wall and CPU time of the recorded runs through `each_recorded`, takes the median of each, and divides by `job_wall` and `job_cpu`, the medians of the runs without the library. It prints those ratios against the 1.05 target. The two medians come from different moments, and a run's CPU time drifts by about a tenth from run to run. That drift is larger than the margin being measured, so a ratio of medians mostly reflects when each set of runs happened, not what recording costs.

I'll pair each recorded run with the run without the library made just before it. For every index I divide `recorded[i].job.wall` and `recorded[i].job.cpu` by the same fields of `results[i]`, print a line giving that run's times and both ratios, and then print the median of the paired ratios under the existing summary. Neighbouring runs share most of the drift, so the ratio within a pair is steadier. I'm keeping the summary line with the ratio of medians, because it still shows absolute times and the library's size beside the book's. The new line adds to it and replaces nothing.

The pairing is only valid if `recorded[i]` really runs right after `results[i]` and there are no more recorded runs than plain ones. I still need to check how the runs are produced, because the loop indexes `results` by the length of `recorded`. The header comment says each run is made twice more with the library. I'm changing it to say once more, one recorded run per run, and to say that each recorded run is set beside the one before it. To check the change, run the benchmark and confirm there is one line per recorded run, numbered from 1, and that the median line agrees with the per-run ratios.